The ASIO driver-interface test only covers the 32-bit build. It checks that every host call reaches the right slot of a driver built by another compiler, with the object and arguments intact. Now the project is gaining an x86_64 build as well, and on that build the check compiles away entirely. That leaves the 64-bit host's calls into drivers untested. The same check should run on 64-bit Windows against a driver that follows the x64 calling convention. It should also record pointer arguments at full width, so that 64-bit addresses compare correctly and are not truncated.

The check is currently guarded by __i386__. It models a foreign driver as a table of plain functions. The IUnknown entries are __stdcall and the driver's own methods carry a thiscall attribute. Each of the driver's own methods records its slot number and the object it was called on in a ForeignDriver struct, and some also record their arguments. The test then calls the host wrappers (HostCreateBuffers, HostDisposeBuffers, HostControlPanel and the rest) and checks slot and arguments after each call. On an x86_64 build the whole block is skipped, so the 64-bit host has no proof that it calls drivers correctly.

On x64 Windows there is only one calling convention. The object goes in RCX, then RDX, R8 and R9, with doubles in XMM registers. The thiscall attribute means nothing there. So the fake driver can stay as it is if the QV_THISCALL macro expands to the attribute on i386 and to nothing otherwise. The __stdcall on the IUnknown functions is accepted and ignored on x64, so those can stay. I also want to widen the block's guard to cover __x86_64__. Other architectures stay excluded, because the test asserts a specific ABI rather than whatever the compiler happens to produce.

The second problem is the args array, which is declared as long. On 64-bit Windows long is still 32 bits. So reinterpret_cast<long> on a pointer fails to compile, or would truncate a pointer to the buffers or callbacks. The args field and every pointer cast into it should become intptr_t, which needs <cstdint>. The integer arguments (the buffer count and size) stay long in the method signatures and widen harmlessly when stored. The EXPECT_EQ comparisons against 2 and 512 still work after the widening. The pointer comparisons in HostCreateBuffers must cast to intptr_t on both sides, so that the full 64-bit address is checked.

I could write two separate tests, but the body is the same on both builds. So I'll move it into a helper, ExpectHostCallsReachTheForeignDriverInTheDriverOrder. The i386 build keeps the test named HostCallsReachAThiscallDriverInTheDriverOrder. The x64 build gets a test named for an x64 driver, so the test list says which convention was actually exercised. Inside the helper, SetCurrentDriver(nullptr) still runs at the end, so no driver stays set for later tests.

There are edge cases. The rate double has to travel through an XMM register on x64 and on the stack on i386, and the existing rate check already covers both. The CreateBuffers call with five arguments pushes the fifth onto the stack on x64, past the register arguments. That is exactly where a mismatch in the slot layout or shadow space would show up, so the args[3] check on &callbacks matters. The ForeignDriver layout puts vtable first, which the reinterpret_cast to asio::IDriver* relies on, and that holds on both widths.

Outside this file, the rest of the 64-bit port moves along with this. The dialog treats the 64-bit build like the 32-bit program on 64-bit Windows, the version files are read by native paths, and the registry view for ASIO registrations becomes build-dependent. None of that touches this test. Still, the host wrappers themselves probably need a look, to confirm that their x64 path calls through the vtable with the default convention and does no i386-specific marshalling. The test will catch any divergence slot by slot.